The get-next walk that all the listing operations share is tested piecemeal. The ACL listing test repeats the end-and-cap checks that the VLAN listing already covers, and no test checks what happens when a reply part-way through a walk cannot be parsed. In that case the caller should get a fault and none of the entries read so far. I want the VLAN listing test to cover every outcome of the shared walk: its end, its cap, a failure reply and an unreadable reply. Per-listing tests should only check how each listing keys its next request.

GetAllVlanWalk drives getAllVlan against VlanTable. That fake answers each get-next call with the VLAN that follows the name in the request. It answers with empty data when the table runs out, and with a status-0 "cfgmgr busy" reply at the call index given by failAt. The cases cover an empty table (one request, no entries), three VLANs (four requests), exactly 1024, 1500 being cut to 1024, and a failure at call 5 of 10. The failure case gives no partial list and six requests. What the table never does is hand back a reply that says "more follow" but whose object does not parse. That path, a parse error mid-walk, is the one most likely to leak a half-built list into the answer, and nothing checks it.

I am adding a garbleAt index to VlanTable. At that call it returns a status-2 reply whose body has a mismatched closing tag, a name element closed as nam. Status 2 matters because it is the "more follow" status, so the walk would carry on if it ignored the parse error. The new case has ten VLANs with the garbled reply at index 4. It expects no vlan entries in the output and exactly five requests, which shows the walk stops at the bad reply and does not skip it. I do not want to pin the fault string, because it comes from the parser and could change with any rewording there. So I use the sentinel "?" in the case table and assert only that some fault is present. All the other cases keep their exact string comparison. Every existing case gets -1 for garbleAt, so their behaviour does not change.

SCOPED_TRACE currently prints only the VLAN count. Two cases with ten VLANs would then look the same in a failure message, so I trace the count together with the expected fault. The "no partial list" remark on the failure row moves into a comment on the test. That comment says this test is the home of the shared walk's end, cap and mid-walk failures.

Since this test owns those behaviours, the ACL listing test does not need to walk to CM_WALK_MAX again. It should instead answer two entries and then an empty final reply, and check three requests and two names. The second request should carry the last entry name back in its key. Putting an ampersand in that name shows the key is re-escaped as r&amp;1 and not passed through raw or escaped twice. The test is renamed to match.

I am also dropping RequestTexts from the VLAN tests. It pins the exact request text, operation, get flags, module and seqnum for createVlan, deleteVlan, getVlan and getAllVlan. I am fairly sure the walk test's per-call loop and the other request tests cover that ground, but I will check that each of these four still has its request text pinned somewhere before I remove it, so coverage does not quietly shrink.

The shared test support is changing at the same time. escaped moves into the shared test header and openSession into ServiceTest, and the environment changes go through a scoped helper, so the exec and policy tests lose their local copies. None of that touches this file's logic, but the fixture should still build against the new header. Finally, I will run the walk test to confirm the garbled case really returns no entries after five requests.